When deleting from the slide view or from the roll's selection, the confirmation always says "Selected photo(s) will be deleted from Vudod Uviz", even when the item is a video. The question should name what is actually selected, so users know what they are removing.

Today QuickRollSlideViewController::deleteAction builds its alert from a fixed localized string about photos. QuickRollViewController::trashPhotos does the same. So deleting a video shows a question about photos. The wording has to come from what is selected, and both screens need the same rule. Rather than copy a branch into each controller, I'll put one helper in a shared QuickRoll header, deleteQuestion. It takes the selected media and returns the localized question. The slide view passes its single mSelectedMedia_ in a list, and the roll view passes list()->selectedPhotos(). The Cancel and Delete buttons and the alert tag stay as they are.

There are edge cases to settle in the helper. A mixed selection probably needs its own phrasing. An all-photo selection must keep the existing string so current translations still match.

The test should open a video and then a photo in the slide view, press Delete, and check each alert message. It should press Cancel and confirm the video still exists in the store.